The jittered-grid transition draws the picture as 4 x 4 pixel blocks, each copied to a slightly shifted place. When both pictures sit in the caches this copy is slower than it should be: the time goes into reading the source block by block, one short row at a time, not into writing. On processors with 512-bit vector support I want these copies faster. The output must stay exactly the same as today's, including where blocks overlap, run past the edges, or meet the clip, and in the last grid row when it is cut short.

Today the walker's Run picks a row loop by block width, by blend or copy, and by whether the AVX2 loops serve. RowsOf then draws each grid row with a loop fixed to the block height, or with the general loop (Height 0) for a last row that is cut short. Inside RowOf, a group of eight blocks lying wholly inside the destination is drawn without per-block tests. Each block is still copied one block row at a time, so a 4 x 4 copy costs four small loads and four small stores. With both pictures cached, the loads set the pace, not the stores, so cutting the loads is what should help.

In a grid row the source blocks sit side by side. Four 4-pixel blocks are 64 bytes, so one 512-bit load per source row fetches a row of four blocks at once. Four such loads carry four whole blocks. From each register I extract the 128-bit lane for each block and store it to that block's jittered place. I do this twice to cover the group of eight, which reads exactly the 128 bytes the eight blocks span and nothing past them. I work out the eight destination offsets together, as y times dstPitch plus x times four. I do it in 64-bit lanes, with a signed multiply so that a negative pitch or a large picture does not wrap, and keep them in a small aligned array. I add CopyGroupWide for this, with a PutLane helper per lane.

The stores must go in walk order: block 0 through 3 from the first half, then 4 through 7. Jittered blocks can overlap, and the later block has to win, just as it does when blocks are drawn one by one. That order holds because the source never shares memory with the destination, so loading all four rows before any store changes nothing. Groups cut by an edge or the clip, and the short last grid row, keep their current paths. RowsOf falls back to RowAvx2<4, 0, false> when a row is not whole, and the whole check also guarantees that four source rows exist.

I won't rewrite the existing AVX2 group copy or widen every walk. The path applies only to copies, not blends, and only to blocks exactly 4 x 4, where one register row equals four blocks. It runs only when UseAvx512Loops allows it and only when a caller asks through AskWideCopies. For now only JitteredGrid asks, which leaves the rotated and zoomed grids as they are until the path has been weighed for them. The 512-bit code needs its own target attribute, so RowWide carries WIPE_SIMD_AVX512 and flatten and pulls RowOf<4, 4, false, true, true> into that one function. The wide path is a template flag defaulting to false, so the other instantiations are unchanged.

Beyond that, the 512-bit header has to be included before the rest, probably so its target macros and intrinsics are set up first. I also add the m_wideCopies member and the call in JitteredGrid after the band-ahead request.

A test should run the copy with the wide rows forced off and on, at the AVX2 level, and compare each result against the plain walk. It should cover rows with several groups of eight between cut ends, blocks pushed past each destination and clip edge, sources clipped on every side, and a last grid row cut short. It should also use offsets ranging from several pixels, where neighbours cover each other out of order, down to none, at a range of progress values and more than one jitter index.